When I append a meal list from a ".cal" file of my own, its rows have only five fields, so they come in with no protein, fat or carbohydrate. The day's nutrients line then counts them as zero and shows a sum that looks complete but is too low. When a row names a product from the table with the same kcal per 100 g, it should take that product's nutrients. Other rows should stay unknown, and the line should say its sums leave them out, in every interface language. The diary should store what was found. Saving the list again must still give the same five-field file.

Today a user's five-field file reads with empty nutrient fields, and the sums treat those fields as zero. An existing diary test says so in its comment: "a user's file reads with zero nutrients". In that test the label reads "P 9 · F 4 · C 104 g", as if the appended Cheese and Tea rows carried nothing. That label is misleading. Cheese has real protein and fat in the product table, yet nothing on screen hints that part of the day is missing. The fix belongs where appended rows are read, and in how the nutrients line is drawn.

For a lookup, I match on both the name and the kcal per 100 g, not on the name alone. If a row says "Bread" at 265 kcal and the table's Bread has another value, the row is either a different bread or was edited by hand. Taking the table's nutrients would then attach figures that disagree with the row's own energy. A mismatch stays unknown. A name that is not in the table, such as Kefir, also stays unknown. When a row matches, its nutrients are scaled from the per-100 g values by the row's grams. For the 20 g Cheese row this gives 5, 6.6 and 0.26.

The line has to tell apart a complete sum, a partial one, and nothing at all. With some rows unknown, each figure becomes a lower bound, so the shown text reads "P ≥6 · F ≥7 · C ≥28 g". The accessible name and the tooltip spell it out: "at least 6 g", followed by a note on how many products lack values. If every row is unknown there is no bound worth giving, so the line shows "?" and the spoken text says "unknown". All of this needs Russian and Lithuanian wording, including the right plural forms: "2 продукта" against "1 продукт", and "2 produktai" against "1 produktas". The existing diary expectation moves to "P ≥12 · F ≥7 · C ≥104 g". A day copied from history, if it was kept before rows had nutrients, probably goes through the same reading and should be filled the same way. The language-switch test should also see the nutrients line redrawn in the new language.

Some things must not move. The kcal total stays the kcal as stored in each row, so the total still reads "550" whatever the lookup finds. The diary file for today keeps the found nutrients and leaves empty fields for unknown rows. Saving the list to a ".cal" file must still write the user's five-field format byte for byte, so a file read in and written out compares equal to the original. Diary writes happen in the background, so the test has to wait on the MealDay object before reading the diary file.

I test this with a data-driven case over languages 1, 2 and 3. It uses a fixture file, meallist/appended.cal, whose four rows cover a match (Apple), a kcal mismatch (Bread), an absent product (Kefir), and a match at a small weight (Cheese). The case fixes the clock to 2026-12-13, starts the form with the product tables, appends the fixture and checks there are no messages. It then checks the label's text, accessible name and tooltip, the total, and the exact diary bytes including the BOM. Next it saves the list and compares the result with the fixture. Finally it clears the list, appends a Kefir-only file, and checks the "?" text and its spoken form.